When a stored recording with AC-3 or ADTS AAC audio is played over RTSP, the URI file factory decodes that audio rather than forwarding it. The wanted outcome is that such audio streams are sent as they were recorded, without decoding.

Today MountRequestedFile builds a plain GstRTSPMediaFactoryURI for the requested file, sets the URI and marks it not shared, then mounts it. That factory autoplugs a decoder for any stream it has no direct payloader path for. Framed AC-3 and framed ADTS AAC probably hit this case. Both could be payloaded as they are, so decoding them wastes CPU and changes the audio. I don't want to fork the whole URI factory. Instead I'll subclass it in a separate unit that adds an autoplug-continue handler, which stops autoplugging for those caps, and a pad-added handler, which payloads the pads left unlinked with rtpac3pay or with aacparse, a raw-format capsfilter and rtpmp4gpay.

The mount code then just calls a constructor that takes the URI. It still has to free the URI string, and shared=FALSE presumably now has to be set inside that constructor, which I need to check. Payload types start at 112 so they stay clear of the factory's own, which begin at 96. If an element is missing, the pad stays unlinked and an error is logged. A test should check that a file with AC-3 or ADTS AAC audio ends up with rtpac3pay or rtpmp4gpay in the pipeline, and that unframed audio is still decoded.